When a reminder popup whose day belonged to last year's table is opened, the app jumps to the reminder log, since only the log still shows it. If the user has filtered that reminder's kind out of the log, the entry isn't there and the jump lands on nothing. Opening it should always show the entry.

In jumptologentry, when the entry's day can still be found, it calls jumptoitem and returns. Otherwise it clears contactsubview and sets returnview to view::reminderlog. It then refreshes the "reminderlogs" list box and looks up the row for index with rowofrecord. The log honours the user's choice of which kinds to show. So if entry.kind is excluded, the refresh leaves the record out, the row lookup has nothing to find, and the jump does nothing useful. I will add a helper, includelogkind(entry.kind), from the monthselector header and call it before refreshlist. That way the filter puts this kind back and the rebuilt list contains the record.

Another option is to skip the filter just for this one refresh. But then the visible filter state would not match what is on screen. Turning the kind back on leaves the filter control honest. I need to check that includelogkind persists the setting the same way the user's own toggle does, and that nothing is harmed when the kind is already included.

A test should exclude a kind, open a popup for that kind whose day has gone, and check three things: the log shows the row, the row is selected, and the kind's filter now reads as included.